In the series datatype, the `owned` field is a stub today. `reflect` on `owned` always gives none. `modify` with `owned` accepts a value and then ignores it, so neither a `[owner word]` block nor none does anything. Series ownership needs to work here: `modify` should record or clear a series' owner, and `reflect` should report the recorded owner, or none when there isn't one. A bad value should raise an error. The same file also keeps its own copy of the vector element read/write code and uses long-hand action registration, and both should be brought into line with the rest of the datatypes.

Right now `reflect` checks `is_owned_field` and then sets the result to none every time, and the comment says the ownership table does not exist yet. `modify` leaves its field and value parameters unnamed and returns the target without doing anything. The ownership table is available now, so both functions should go through it instead of pretending nothing is recorded.

For `reflect` I look up the series by its buffer id (`value->w2`) with `ownership::get_owner`. The entry can be missing, or it can be an unset slot, so I return the owner only when it exists and is not unset, and none in every other case.

For `modify`, the first check is the field. If it is not a word type, or it is not the `owned` symbol, I return the target unchanged, the same as now. When the value is none, I unbind. When it is a block, I read the two cells at the block's current index. That needs `w1 + 1 < len`, and I do the sum in 64 bits so it cannot wrap. A block that is too short does nothing. The owner has to be an object, and if it isn't I fire `invalid-arg` on it. Any other value type also fires `invalid-arg`. Binding may allocate, and allocation can trigger a collection. So I push the target, the owner and the word onto the stack before calling `bind_set`, and I restore `stack::top` at the end. Pointers into the block's buffer may not survive that, so copying the cells onto the stack is the safe way to handle it. One thing still needs a look: on the error paths the stack is left raised. That is probably fine, since errors unwind the stack through `catch_at`.

The vector element helpers in this file, one for reading and one for storing, duplicate logic that belongs in the vector datatype. I'm replacing them with `vector::get_element` and `vector::set_element` from the vector datatype's header, so float/percent and char handling live in one place. I need to confirm those functions have the same semantics as the local ones. Reads must be unsigned for chars, stores of floats must respect unit 4 or 8, and integer stores must truncate to the unit size. Otherwise pick and poke on vectors will change behaviour.

In `init`, the explicit casts of each function to its action signature, and the lambda that wrote `entries[slot - 1]`, are verbose and easy to get wrong. The registration type has a templated `set<ACT_...>(fn)`, so I switch to that and let it check each function against its signature at compile time. Overloaded names such as `remove`, `copy` and `move` could become ambiguous without the explicit casts. If they do, I'll need to cast or qualify them.

Tests should cover the following. `reflect` on a fresh series gives none. After `modify` with `[obj 'word]`, reflect gives that object. After `modify` with none, it goes back to none. A non-object owner raises `invalid-arg`, and so does an integer value. A block with only one element is a no-op. A field other than `owned` leaves the target unchanged. Vector pick and poke round-trips, including a char vector with values above 127 and a 32-bit float vector, should give the same results as before.